The stdin setup in run_program spends a full if/else block on what is a single choice between two file actions: close the child's stdin, or point it at /dev/null. I'd like that choice written more compactly, with the child's behaviour exactly as it is now.

Right now run_program checks spec.stdin_closed. If it is set, it registers posix_spawn_file_actions_addclose on STDIN_FILENO. Otherwise it registers posix_spawn_file_actions_addopen of "/dev/null" read-only on STDIN_FILENO. Both branches make one call on the same actions object and ignore the return value, so this is really one expression choosing between two calls. Both functions return int, which means a conditional expression type-checks with no casts. I'll collapse the block into a ternary statement whose result is discarded. That matches how the rest of the function ignores the results of its file-action calls.

Nothing else changes. The dup2 actions before this point and the spawnattr setup after it stay as they are, and both cases still act on STDIN_FILENO with the same arguments. Because the behaviour is identical, no new test logic is needed. Tests should still confirm two things: with stdin_closed the child sees stdin as closed, and without it a read from stdin hits end-of-file at once.